Today the program only settles on an interface language once at start-up, from the `Language` setting and the "no-language" command word. Users cannot see which languages are installed beside the program, or choose and switch one while it runs. A missing or unreadable language module should be reported, and the program should fall back to the built-in Russian rather than fail. This matters for running in other languages.

The header declares `kBuiltInLanguage` (1049, Russian), `languageAbbreviation`, and `interfaceLanguage`. The last one picks the built-in language when "no-language" is given or when the module "Pentad_<abbreviation>.lng" for the setting is not beside the program. That decides a language number and nothing else. Nothing lists which modules exist, names a language for display, or actually loads a module into the shell. So a language chooser cannot be built, and a load failure cannot be reported.

I'll add several functions. `languageModulePath` builds a module's path. `availableLanguages` returns Russian plus every module found, in identifier order. `languageName` gives each language's name in its own words for the menu. `primaryLanguage` masks with 0x3FF so that 1033 and 2057 both count as English. `loadInterfaceLanguage` takes the `Shell`, which I forward-declare rather than include. It reports a bad module and returns the language actually in use. `languageModuleAvailable` checks for the module before a switch. The callers and the implementation file need updating.

Tests should pin down:
- the identifier ordering;
- that Russian is always listed even with no modules;
- the mask on both English variants;
- the fallback when a module is unreadable, not just absent.